Sending mail still reaches into the process-wide settings whenever it is not handed a settings object. Its default recipients can therefore silently come from the global store rather than the settings the caller is using. That makes behaviour hard to follow and tests prone to leaking state into one another. Every mail sender should be given the settings it reads "DefaultEmail" from explicitly, with no hidden fallback to the global settings.

Right now MailHandoff takes a nullable UserSettings pointer that defaults to null. When no recipients are passed, emailWithContent picks *m_settings if it has one and otherwise UserSettings::standard(). There is also a three-argument static mailtoUrl overload that reads UserSettings::standard() whenever no recipients are given. So two paths reach global state. The fix is to make the constructor take a const UserSettings& that outlives the handoff, store it as a reference, and drop the overload that reads the global. Only the overload that takes defaultEmail as text stays. Because the handoff only reads the setting, I take the reference as const. I use a reference rather than keeping the pointer with an assert, so that the null case cannot be written at all.

In this test file, RecordingMailHandoff is built from &settings and &m_settings. Those become plain references, and the subclass constructor probably needs the same signature change. Other callers need a look too. One pane test passes m_settings.get() and should dereference instead. ChooseIngredientsController appears to be switching to a reference in the same way. The existing tests already cover what matters: with no recipients given, the mailto address uses the comma-split "DefaultEmail" from the supplied settings. They should keep passing unchanged.